The Pelmora Test's picture packs and sound clips are described in several places. The test screen keeps its own pack names and square-picture runs. The pack-planning tool repeats the same names and sizes by hand. The clip file names sit in one source file and the sound planner repeats them. When a pack's layout or a clip's file changes, these copies can drift apart without any warning. Each of these facts should be stated once, and every user should read it from there.

Today the test screen defines GridIconPack, TestPicturePack, a PackRun struct, the GridIconRuns and TestPictureRuns tables and picturesIn. It static_asserts that the run totals match GridIconPackCount and TestPictureCount, and loadSquarePictures walks the runs. The pack planner keeps its own LocalRun with separate width and height and hardcodes "Images53" and "Images44" with the same runs. The sound planner spells out "ZibboDingDong.ogg" and "ZibboWhiteNoise.ogg". The loader keeps a matching TestClipFiles array. TestClipCount lives in a shared header. I'll move all of these into one small header: the renamed SquarePackRun, the two pack names, both run tables, picturesIn, TestClipCount and TestClipFiles, all as inline constexpr so each includer sees one definition. The planner's LocalPack will then point at those runs and hold a size_t count, and its loop uses size for both dimensions. That works because every run these packs use is square.

I'm not keeping width and height in the shared struct. Both loaders only handle square pictures, and a second field would just invite mismatch. I also want the planner to use the same constants as the loaders rather than mirror them. The test screen keeps its static_asserts against GridIconPackCount and TestPictureCount, so a count mismatch still fails the build. The shared header gets a size check on TestClipFiles. TestClipCount must leave its old header, which now includes the new one. That header now includes the new one, so its users still see TestClipCount and probably still compile. A test should check that the planner's pictures for both packs keep the same order, sizes and entry numbers as before.